The reader has no way to find text in the open document, to jump to a unit such as "art. 148 § 2", or to search the whole library. After any jump (contents list, link, search result) there is also no way back to where the reader was. The main window should get back-and-forward navigation: tool-bar buttons next to the existing ones, disabled until there is somewhere to go, with Alt+Left/Alt+Right and the mouse's side buttons. Find and go-to bars should sit under the document tabs. This matters because long legal texts are read by jumping around, and losing one's place is costly.

Today the constructor of TfLumesta fills ilNarzedzia only with the obrazki::LiczbaNarzedzi pictures from the obrazki set. UtworzNarzedzia makes five tool buttons: tbZapisz, tbDrukuj, tbLumesta, tbSpisTresci and tbZamknijOtwarty. UtworzTablice puts pecTablica into pPole's layout with a plain addWidget. The tab control is therefore the last widget in the document area, and nothing can sit below it. The constructor ends its setup with UtworzMenu, UtworzPanele and UtworzPasekStanu. Nothing keeps a history of places, so the contents list and links scroll without any record of where the reader was.

The navigation state lives in a THistoria member. The find, go-to and way-back handlers live in a separate source, with their declarations in the header. In this file I need three things. First, two arrow pictures appended to ilNarzedzia right after the existing tools, so they take indices LiczbaNarzedzi and LiczbaNarzedzi + 1. The obrazki set has no arrows, so I draw them with a helper, ObrazekStrzalki, which renders at the requested scale the same way the other entries do. That is simpler than extending the picture set. Second, the buttons tbWstecz and tbDalej, made with the same przycisk helper as the others and disabled at start, since there is no history yet. They connect to WsteczClick and DalejClick. Third, a call to UtworzSzukanie after UtworzPasekStanu. It builds the find and go-to bars and the shortcuts, and the status bar already exists by then for the place display.

The bars belong under the tabs, inside pPole. I could keep addWidget for the tab control and add the bars after it. But the order would then depend on which function runs first, and UtworzSzukanie runs late. Instead I insert pecTablica at index 0 of pPole's QVBoxLayout with stretch 1. The tabs then stay on top and take all spare height, while the bars keep their natural size below. This relies on pPole's layout really being a QVBoxLayout; the static_cast assumes it, so I need to check where pPole is built. The comment by the insertion records why the index is 0.

Elsewhere, UstawStylPrzyciskow must include the two new buttons so they follow text and icon style changes and the fixed height. pcTablicaChange must point the find bar at the new view and refresh the status bar's place. lbSpisTresciClick has to record the place before scrolling. The tool-bar test should include tbWstecz and tbDalej when checking that every button fits inside pNarzedzia under each style. A test should also confirm that both buttons start disabled and become enabled after a jump and a step back.